The code across the engine, job core and probe sources has inconsistent formatting. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Access specifiers are indented differently from what the project style expects. Macro continuations are aligned by hand and drift. This makes reviews noisy and review diffs harder to read.

I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that future changes only touch lines that matter.

Right now the kind header and its neighbours are formatted by hand. The `RunParallelForJob` signature and its `ForEachStolenRange` call run long. So do the `JC_KIND_PARAMS_SingleJob` and `JC_KIND_PARAMS_TransformParallelJob` macros, the latter with continuation backslashes padded out to a wide column. In the engine class, `public:` sits at column zero, and the `reinterpret_cast` calls inside `RunParallelFor`, `RunParallelForRanges` and `RunTransformJob` spill well past the width used elsewhere. In the probe file and the scene source, several one-line function bodies and long ternaries follow no single rule.

The real need is consistency that a formatter enforces, not hand tuning. Fixing only the worst lines by hand would leave the drift in place and bring it back with the next edit. So I am running one mechanical pass over every affected file at once, with a narrower column limit. That pass also indents access specifiers by a fixed offset and stops collapsing short function bodies onto one line. Doing it in one sweep keeps later changes free of unrelated whitespace churn.

The risky spots are the macros and the comments. The parameter macros must keep a backslash on every continuation line, or their expansion changes. After the reflow I need to confirm that `JC_KIND_PARAMS_*` still expands to the same parameter lists that the engine's `SingleJobFunction` and `TransformJobFunction` aliases describe. Comment reflow is less benign. The aligned table at the top of the kind header gets wrapped across rows, so the kernel-form column lands on the next line. The trailing comment on `ProbeJob::touched` also pushes the field name onto its own line. Both still compile but read worse, so they need a look afterwards, for example by shortening or restructuring those comments.

Nothing outside formatting should change: no identifiers, signatures or logic. The check is that the project builds and that the existing job, transform, animation and scratch-array probe tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the style.